The drawing readers spell out the same small pieces of vector handling over and over. Points are compared coordinate by coordinate, polyline vertex lists are copied into plain point lists in several places, and other entity decoders keep their own private add, subtract, scale and length helpers. This makes the polyline, mesh, polyface and 3DFACE code hard to read and easy to get subtly wrong when one copy drifts. I want this reader to read plainly and use the shared vector operations, with exactly the same geometry coming out for every entity.

Right now the polyline path in this reader builds a vector of Vec3 from the PolyVertex list in two places: once for a 3D polyline (flag 8) and again in MeshGrid when the row and column counts do not fit the vertex count. In both places the same three-line loop pushes p.p into a fresh vector. Separately, equality of points is written out as three == comparisons on x, y and z. This happens in the polyface corner deduplication, in the 3DFACE triangle test, and in the 3DFACE zero-length edge skip. The polyface version is worst: it indexes v[static_cast<size_t>(k - 1)].p three times in a single condition.

I want one static helper, Positions, that turns the vertex list into positions, reserving the size up front. Both the flag-8 branch and the damaged-header fallback in MeshGrid can then return PolylineOut directly. For equality I plan to use Vec3's == and != instead of spelling out components. The other decoders are moving to shared Sub, Add, Mul, Length and Dot in the same spirit. I prefer this to adding yet another local comparison helper here, because local helpers are exactly the duplication that is being removed elsewhere. In the polyface loop I bind the looked-up vertex once with an if-initialiser, so the condition and the store both use the same reference.

The behaviour has to stay identical, so I check the edges. An empty vertex list still yields an empty point list. The reference in the if-initialiser only lives for that statement, and v is not modified while it is held. Whether Vec3's operator== and != compare exactly and component-wise still needs a look before I rely on them. If either uses a tolerance, triangle detection and edge skipping would change. With exact comparison, NaN coordinates behave as before: equality is false, so a NaN corner is kept and a NaN edge is drawn. != must be the plain negation of ==, or the dedup condition flips. The 3DFACE default for code 13 is code 12's point, so a face with only three corners still counts as a triangle.

Nothing else in this file needs to change. MeshGrid's count checks, the elevation and OCS handling for 2D polylines, and the hidden-edge bits are untouched. The related files swap their local helpers for the shared ones, and one also hands its UTF-8 encoding and text-plane setup to shared functions, which must be visible wherever they are used.

Tests should pin down the following output:
- A 3DFACE whose fourth corner equals its third fills as a triangle, while four distinct corners give a quad.
- Hidden edges and zero-length edges are both skipped.
- A polyface face with consecutive repeated corners collapses them, and one that falls below three corners is not filled.
- A 3D polyline keeps its vertex positions and closed flag.
- A polygon mesh whose counts exceed the vertices falls back to an open polyline through all vertices.